Stopping a stream blocks the host window. The engine may ignore its stop request and be waited on for seconds before it is ended, and the window freezes for that whole time. Repeated status polls can also trigger the stop more than once. The window should stay responsive and show that a stop is underway. The stop should run only once, however long it takes.

Today both the stop-cast action in OnPadlinkAction and the StopStream action that PollEngine gets back from the engine call engine_->StopEngine() directly on the main thread. When the engine ignores its stop event, that call waits several seconds and then ends the process, so the window stops answering. PollEngine also passes stopInProgress = false every time. Each poll during a slow stop can therefore ask for another stop, and the status view can never show a "stopping" state.

I'll route both callers through one StopStream() that posts the stop to a worker as task kind 3. It is guarded by a stopInProgress_ flag that PollEngine forwards to PollEngineStatus. OnTaskResult dispatches kTaskStopCast to OnStopResult, which clears the flag. The flag has to be set before the worker is posted, so that a poll in between cannot start a second stop.

The test should use an engine that reports stopped but ignores the stop. It should check three things: the window shows the stopping text, no more than one worker is pending at any time, and the engine is no longer running at the end.